With dgMultiSelect on, the DB grid can now mark several records by Ctrl or Shift clicks and Shift+Up/Down, but the marks never show. Only the current cell or row is painted in the highlight colours, and the indicator column shows a glyph only on the current row. Marked rows should be painted in the selection colours, and handlers of OnDrawColumnCell should see them as selected. The indicator should show the multi-selection dot on marked rows and the multi-arrow on a current row that is marked. The edit and insert glyphs stay on the focused row. Without visible marks, users cannot tell what a delete will remove.

Today DrawDataCell switches to clHighlight/clHighlightText only when the cell belongs to the current row, the grid shows its selection (focused or dgAlwaysShowSelection), and either dgRowSelect is set or the column is the current one. DrawIndicatorCell writes the row number and then leaves at once unless the row is the current one and at least five indicator images are loaded. It picks the arrow, or the edit or insert glyph from the controller's edit state. Nothing consults the set of marked records, so rows marked through the new selection code look exactly like unmarked ones.

I want one question, "is this data row highlighted?", answered in one place so the data cells and the indicator cannot disagree. I will add a small helper that takes the data row and whether the cell already counts as selected under the old rule. It returns 1 for a highlight and 0 for none. It returns 0 early for negative rows, no dgMultiSelect, an inactive data link, or an empty mark set. It also returns 0 for a row at or past the controller's RowCount. Otherwise it asks whether FSelectedRecs contains the row's record index. DrawDataCell then computes the old condition as selectedCell and passes it through. When the helper says 1, the cell gets the highlight colours and gdSelected is added to AState, so a custom OnDrawColumnCell sees marked rows as selected too. I keep the mark lookup out of the hot path when nothing is marked, because every cell asks.

In the indicator, the early return becomes "not a data row, or fewer than five images". After that it also leaves if the row is neither current nor marked. The glyph choice is: the arrow (0) for a current unmarked row, the multi-arrow (4) for a current marked row, and the dot (3) for a marked row that is not current. Edit and insert still override, but only on the current row that is also the controller's focused row. I also drop the conditional around the row-number text and always call GetRowNumberText(dataRow + 1), so rows below the data pass 0. I still need to confirm what GetRowNumberText returns for 0 and that it matches the old empty text there. The mark set, its wiring into the constructor, the key and mouse handling, and the controller class all live elsewhere. This drawing is the last part that makes them visible.

A test should mark rows with dgMultiSelect and check three things: their cells draw with highlight colours and arrive in OnDrawColumnCell with gdSelected, and the indicator shows the dot. The current marked row shows the multi-arrow, and editing or inserting still shows the edit or insert glyph on the focused row. With dgMultiSelect off, or with an inactive link, painting should look as it does now. Rows beyond RowCount must not be looked up.